Finding digit-shaped marks on large images takes too long and uses too much memory. The two steps that run over every pixel are the neighbourhood mean used to pick out dark pixels and the grouping of those pixels into eight-connected marks, and both are heavier than they need to be. They should become much cheaper in time and memory on big scans. The marks found, their order, their bounding boxes, pixel counts and per-pixel labels must stay exactly as they are now, and the dark/light decision should match to within float rounding.

Today `localMeans` builds a full summed-area table of `std::int64_t` with (w+1)·(h+1) entries. That is eight bytes per pixel on top of the output. Each mean then takes four scattered reads, an index computation and a double division by the clipped window area. `components` seeds a flood fill at every unlabelled dark pixel, pushes pixels on an explicit stack and checks all eight neighbours of each one, with bounds tests and a `%`/`/` to recover coordinates. On a large, busy mask both steps are slow and cache-unfriendly. That cost is overhead, not real work.

For the means I'll drop the table and slide a box. I keep one `std::int32_t` sum per column for the rows inside the vertical window, adding the row that enters and subtracting the row that leaves as y advances. Along each row I keep a running sum of those column sums, adding column x+r and dropping x−r−1. A column sum is at most (2r+1)·255, so int32 is plenty, and the row sum stays int64. The clipped area is separable into a horizontal count times a vertical count, so I precompute the reciprocal of each per axis once. Each pixel then needs two float multiplies, by `perColumn[x]` and `rowShare`, instead of a division. Rounding differs slightly from the double division, so a pixel sitting exactly on the threshold in `darkMask` could in principle flip. I accept that and say so. The edge cases are images smaller than the radius, so the priming loops run to `std::min(r, h)` and `std::min(r, w)`, and windows clipped on both sides, which the min/max in the reciprocals handle.

For the components, the file already has a path-halving `find` used later for grouping marks into lines. Rather than keep the flood fill, I'll reuse it for a run-length labelling pass. I scan each row for runs of dark pixels. I union each run with every run in the previous row whose span reaches from x0−1 to x1+1, so diagonal contact counts and eight-connectivity is preserved. A pointer into the previous row's runs advances monotonically, so each row is linear. `find` has to move above `components`, since it is now needed earlier in the file.

Output order matters, because callers probably rely on `label` being index plus one and on the order of marks. In the flood fill, marks appear in the raster order of their first pixel. Runs are produced in raster order, and the first run of a component begins at that same pixel. So if I assign mark numbers the first time a root is met while walking runs in order, the numbering is the same. Uniting with the smaller index as parent keeps roots at the earliest run, though the `markOf` lookup doesn't depend on that. Runs arrive in increasing y, so `y0` is fixed by the first run and `y1` is simply the latest run's y. Labels are filled run by run with `std::fill_n`.

I don't think anything outside these two functions changes. `digitShaped` and the line grouping consume `Mark` and `labels` as before, but I'll still check whether any caller reads labels in a way that assumes the flood fill's visiting order.

Tests should compare `components` against a simple reference flood fill on random masks and on crafted shapes. The shapes should include a U whose arms merge only at the bottom, chains joined only diagonally, runs touching the image edges, and empty or all-dark rows, asserting identical marks and labels. `localMeans` should be compared with a brute-force windowed mean within a small tolerance, including windows larger than the image.